DecodeCanonical currently works by decoding the text and then re-encoding the result, rejecting the input when the two differ. This costs an extra allocation and a full encoding pass on every call, and it rests on a roundabout argument for why it is correct. I want canonical decoding to reject line breaks and texts whose last character carries non-zero unused bits directly, in one pass. It must accept and reject exactly the same inputs as today.

Right now DecodeCanonical scans the text for '\r' or '\n' and rejects it if it finds one. It then calls the tolerant Decode, re-encodes the output with Encode, and compares that string with the input. The comment explains why this is enough. Line breaks are the only characters Decode skips, so once they are excluded, the only freedom left is the unused low bits of the last character. The round trip catches that freedom, but it builds a second string just to check a few bits that the decoder already holds in acc when the loop ends.

I will move the body of Decode into a file-local decode(text, canonical) inside an anonymous namespace. Both public functions become thin wrappers around it. In canonical mode, a line break returns nullopt at once instead of being skipped. After the loop, a non-zero acc is rejected alongside the existing symbols % 4 == 1 check. This only works if acc holds just the leftover, not-yet-emitted bits by the end of the loop. That depends on how the loop masks acc after each byte it writes out, so I need to check that part before relying on it. Decode itself must behave exactly as before.

DecodeExact may call Decode, but since Decode is unchanged it should need no edits. The tests should pin a few cases for DecodeCanonical: "\n" and "\r" anywhere in the text are rejected, a final character with stray low bits in a two- or three-symbol group is rejected, and valid encodings round-trip. They should also check that Decode still accepts all of these inputs.